Tests of timer-driven UI, such as frame callbacks, timers, toasts and progress overlays, wait on real wall-clock time today. That makes them slow and flaky, and they can only assert loose bounds. Timed behaviour should be testable deterministically, so a test can step time forward and check exact frame counts and timestamps.

Today DisplayLink owns a QTimer, and isRunning() reports m_timer.isActive(). The timer fires on the Qt main loop, and the timestamp comes from a steady clock. A test can only call QTest::qWait and check something like "at least five frames", which is imprecise and timing-dependent. The project's own Timer wrapper is being moved onto a swappable clock (Clock::current()), so a test clock can fire waits in time order. DisplayLink should hold that Timer rather than a raw QTimer, so it follows whatever clock is current. Likewise isRunning() should become m_timer.isValid(). The comments change to say "the current clock" instead of a steady clock.

The other QTimer holders (toast, progress overlay, long-press hold, cloud widget) need the same swap. ProgressOverlay loses its setTimerType(Qt::PreciseTimer) and its connect call, and passes a callback to start() instead. DisplayLink::now() and start() probably need to read the current clock too; that still needs a look. One edge case is that isRunning() must turn false after invalidate(). A test should step the clock by 0.15 and expect exactly 9 frames at 16 ms multiples from start. It should also expect no more frames after invalidation, and that timestamp() equals the last frame.